The soft-key bar along the bottom of the screen shows only its two labels. The space between them sits empty, though on a small handheld screen it is the natural place to show which cell is active. A status text should be able to appear there. A shorter form should be used when the full text does not fit, and nothing at all when neither fits.

Right now MenuBar holds its owner and two SoftKey entries, and paints only the two labels. Nothing can be drawn in the gap between them. The owner needs a way to hand over a status text, such as the active cell's address or content. The gap's width depends on the label lengths and the screen, so the bar itself has to decide what fits. I give setStatus two strings, the whole text and an optional brief one. The bar keeps both and records in m_shownStatus what it actually chose, which is empty when neither fits. Cutting off the whole text would show a misleading fragment, so I choose between the two strings rather than truncate.

The choice probably has to be made again whenever the labels or the size change, not only when setStatus is called, so painting or relabelling will likely need to update it. The shownStatus accessor lets tests pin down three cases without inspecting pixels: the whole text when it fits, the brief text when only that fits, and an empty string when neither fits. A screen-level test could also check that the text is drawn on the label line, between the two labels.